Several test files no longer match the project's formatting style. Some assertions and initializer lists run past the column limit because the qualified `WorkflowStateValue::k...` names are long. Other spots are wrapped even though they would fit on one line. One include block is out of order, and some trailing comments are aligned inconsistently. I want these tests to conform to the formatter again without changing a single assertion or test value, so that a format check passes and later edits don't show unrelated whitespace churn.

In this file, each `EXPECT_EQ` in `EffectsOfExitCode` that compares `workflow` with `std::optional<WorkflowStateValue>(WorkflowStateValue::k...)` sits on a single line that runs past the column limit. The `RunFit` call in `StampsTimesAndMovesTheWorkflowStateByExitCode` does the opposite: it spreads its `Clock({...})` argument over its own line when the arguments fit after `setup.state(), view,` on one line. The sibling test files have the same two faults. The loops over `Row{WorkflowStateValue::...}` and `Case{...}` overflow the limit, the `DiscardCase` table packs two entries per line past the limit, `base/workflow_state.h` sorts ahead of `base/file_io.h`, and the trailing comments in the R-squared table have extra padding. The cause is probably just the length of the fully qualified enumerator names, with nobody running the formatter over these files afterwards.

I'll let the project's formatter reflow these files rather than wrap them by hand. Hand wrapping would drift from what the formatter produces, and the next person to touch the file would then reintroduce churn. This also means accepting the formatter's choices where they look odd, such as the trailing `// unchanged: was enabled` comment ending up after a wrapped `"before"`, and the uneven column alignment in the `GraphScaleTest` rows table. Adding a using-declaration or an alias to shorten the enum names is tempting, but that is a code change, not a formatting one, and I'd rather keep this purely mechanical. Lines with Japanese string literals need a look to confirm the formatter measures their width the way the limit intends.

Nothing behavioural changes. Every expected value, enumerator, exit code, time stamp and message string stays identical, so the existing tests are what pins this down. They should compile and pass exactly as before. A format check over the test directory is what keeps the files from drifting again.